The Kafka/streaming layer under stream/ (broker configuration, producer and consumer helpers, log shipping, random message keys) still sits in the `torva` namespace, the same one as the model-training code that uses it. That blurs the boundary between the streaming library and the Torva training feature, and makes it hard to see which names belong to which layer. Put the streaming code in a namespace of its own, `stream`, matching its directory, and update the training code, its header and the tests to use that namespace. Runtime behaviour must stay exactly the same.

The training code here stays in `torva`. Today `torvaproducealgo`, `torvaproducecoef`, `SelectCoefficients` and `torvatraining` use streaming helpers without qualification: `SplitComma`, `getbrokerconfig`, `Startproducer`, `Produced`, `BrokerConfig`, `BrokerSettings`, `GenerateRandomStringConsumer`, `SendLogMessage`, `SnapshotSettings`, `kInvalidCertificatesReply`, `BrokerSelection` and `ConsumeResult`. That works only because they share the `torva` namespace. Once the broker-config, kafka-client and logging sources and headers open `namespace stream`, none of those names will resolve from inside `torva`, and the file stops compiling.

I could put a `using namespace stream;` at the top of the file, or add using-declarations inside `torva`. Both would make the change smaller, but they undo the point of the split: a reader could no longer tell at the call site which layer a name comes from, and a using-directive in a header would spread into every file that includes it. Relying on argument-dependent lookup is not an option either. Some calls take a `stream::BrokerSettings` argument and would happen to resolve, but `SplitComma` and `GenerateRandomStringConsumer` take only strings or ints and would not. So I am writing `stream::` on every use. It is more typing, but it is explicit and it is the same everywhere.

Helpers such as `ReadTopic`, `SelectRequestBroker`, `Partitions`, `LenientObject`, `parsejson`, `ErrorReply` and `AlgorithmDetails` stay unqualified. They are probably local to the training code in `torva`, and I still need to check each one, so none is missed or qualified wrongly. `ReadTopic` returns a `ConsumeResult` and `SelectRequestBroker` yields a `BrokerSelection`, so those variable types take the prefix even though the functions that produce them do not.

The signatures of `torvaproducealgo` and `torvaproducecoef` take a `BrokerSettings` by value, so the declarations in the training header must change in step to `stream::BrokerSettings`. Otherwise the declaration and definition refer to different or unknown types. The longer type name pushes those parameter lists past the line width, so I am reflowing them the same way in both places, moving `enabletls` to the next line. The `MessageKey` test calls `torva::GenerateRandomStringConsumer` and needs to call `stream::GenerateRandomStringConsumer` instead. Other callers of the streaming layer elsewhere in the project probably need the same treatment, and I will find them through the build.

Nothing should behave differently. Every call keeps the same arguments. The TLS handling is untouched: `enabletls == 1 ? 1 : 0` in the algo path, and the raw `enabletls` in the coefficient path. The reply strings built from `r.partition` and `r.offset` are unchanged, and so are the log texts passed to `SendLogMessage`. One thing to watch is an existing name in `torva` that happens to match a streaming helper. If one exists, unqualified lookup could silently bind to it, which is another reason to qualify everything rather than lean on lookup.

For tests, a successful build of the whole project is the main check, because a missed qualification is a compile error unless argument-dependent lookup happens to find the name. The `MessageKey` test still has to pass with the new namespace. It pins the key format: 34 characters for an argument of 30, the `ZQX-` prefix, characters from the stated alphabet after position 4, and two calls giving different keys. The coefficient-message tests and the settings reset hook, `ResetSettingsForTests`, now under `stream`, should keep passing unchanged. That shows the move changed only names, not behaviour.